The code no longer matches the project's formatting rules. In this test file, a trailing comment is padded with extra spaces to line up with a comment above it. Other sources have unsorted includes and over-long lines. Everything should be brought in line with the formatter so the format check stays clean. Behaviour must not change.

In the rows-in-use test, the comment "blanks are no text" on the row 8 setCell call is padded with a run of spaces. The padding lines it up with the "an import replaces it" comment on the row 6 call. The formatter wants a single space before a trailing comment here, so I collapse the padding. The call itself, its arguments and the rowsInUse expectations stay exactly as they are. This is whitespace only.

The same cleanup touches other files. One include list puts QRegularExpression out of alphabetical order, so it moves up. A long translated string gets wrapped. The option table and the import dialog constructor get split into smaller pieces, probably to keep functions short. Nothing needs a new test. The existing expectations, such as rows {3, 5, 6} and {6, 7}, must still hold, and the formatter should report no further differences.